The text reader's float test does more than it should. Besides its targeted cases (hex, infinities, saturation, signed zero, near-midpoint texts), it generates 20,000 random decimals and compares each with strtof. The fast scan tests already compare random decimals with strtof, so this is a second copy of the same work. It slows the suite and blurs what this test is for. The float test should keep only its specific cases, and that scope should be stated where a reader will see it.

Right now FloatsReadBitForBitAsStrtof builds a fixed string of special cases. Then a seeded mt19937 appends 20,000 random decimals: each has one to twelve digits before an optional point and one to twelve after it, an optional exponent between -40 and 40, and a sometimes-negative sign after a newline. The test then walks the text with strtof and checks each value the reader returns. The random part repeats what the fast scan tests already cover, so I'll drop it along with the <random> include. I'll move the explanatory comment above the TEST and point it at the fast scan tests for random decimals. That matches the trimming elsewhere, where tests that belong in other suites are cut and their header comments name where the coverage now lives.

I still want the features the random loop happened to exercise to stay pinned. One is a value at the start of a new line with a leading minus. The others are a long fraction and a many-digit mantissa with a negative exponent. So I'll add "\n-0.1234567890123" and "98765432109876.54321e-20" to the fixed text. The comparison loop and the trailing " nan" stay as they are, so the test still checks every token bit for bit against strtof and still checks how the reader handles nan. The near-midpoint texts stay, because they are what this test is really for: rounding through a double would land on the tie's even neighbour.